If the host closes the editor while a corner-resize drag is still in progress, the editor saves the in-between scale the drag had reached. When it reopens, it comes up at an odd size that a normal release could never produce. Closing mid-drag should instead save the scale step the release would have snapped to. Reopening should then match what finishing the drag would have given.

Today, closing mid corner drag already ends the gesture cleanly: no grab is left behind, the cursor is visible, and a later knob drag counts as one plain begin/end. But the scale it keeps is the raw draw scale of the drag. In the window test, dragging from 710,455 to 810,555 stores 810/710, and reopening gives a 821×529 child. The likely cause is that the close path saves the current draw scale and never goes through the snapping that mouse-up applies. I want the close path to use that same snapping rather than a separate rounding rule, so that release and close can never disagree.

For this drag the snapped step is 1.25, which reopens the window at 900×580. The knob's position then has to be scaled by 1.25, not 810/710. The test should first assert that the reached scale really is 810/710, so it shows that the value snaps on close. It should then check the stored scale, the reopened size, and that a knob drag still counts exactly one begin and one end. A headless test alongside it covers rounding in both directions and a drag that goes below 100%, which reopens at 1.